When the catalogue follows a logged disk as it changes, an open file window goes stale: its rows neither gain new files nor lose deleted ones until it is rebuilt by hand. Open views should follow each record as it changes, and let go of tree nodes before those nodes are destroyed.

Right now the catalogue owns the tree and hooks `OnNodeDestroying`. When a node goes, it takes the node's directory record out of `m_logged` and bumps `m_generation`. Views only learn that something changed because the generation moved, and then they rebuild from scratch. That is too coarse for a file window that should keep its current row and its top row while files come and go. I want a list of record observers on the catalogue so that views can register with it: `FileWindow` adds itself in its constructor and removes itself in its destructor. Removal uses erase-remove, so an observer that was never added is harmless.

I also want a public `OnNodeGoing` callback. It must run first in the destroying hook, before `Take` drops the record, so that a listener still sees the node with its data intact. It is a separate callback and not a reuse of `OnNodeDestroying`, because the catalogue already owns that one and clears it in its destructor. I still need to check whether anything clears `OnNodeGoing` on teardown. Tests should pin two things: that `OnNodeGoing` fires while `node->Data()` is still set, and that a removed observer is no longer listed in `RecordObservers()`.